Recording what a file or the library holds takes several separate calls today. Callers must mark the three tables, then the settings record, then the names, then the labels. Every save and load path repeats this sequence, and it is easy to forget a step or to mix up which parts were actually saved. I want one way to say "a file now holds these bytes, and these names and labels if any." It should cover a .tvk save without settings, a backup save with everything, and a load whose file may lack settings or labels.

Right now ChangeMarks exposes fileHolds over an initializer list of blocks, which reads the current wire bytes from the configuration. It also has a second fileHolds that takes one block with explicit bytes, plus namesSaved and labelsSaved. wireBytes switches over Block and calls presetPayload, ccMapPayload, pcRemapPayload or recordBytes. TablesFile::save and load each string several of these calls together, and the logic about whether settings or labels count is scattered across them. The core hands out a mutable ChangeMarks, so any caller can mark pieces ad hoc.

I'll reuse ConfigBytes, which already carries the three tables and an optional settings record, and replace all four entry points with one fileHolds(ConfigBytes, optional names, optional labels). For every block in kBlocks it stores bytes[block] as the file contents and marks it known, skipping Record when settings is empty. It then takes names and labels only when they are given, and refreshes names once. wireBytes becomes ConfigBytes::sent(configuration)[block], so the per-block switch and the DeviceBlocks include go away. unsaved() can move inline.

ConfiguratorCore now exposes marks() only as const and forwards fileHolds itself. A new open() builds the held bytes from the configuration after it applies them, dropping settings when the input had none. It passes labels on only when they are not empty, so labels the editors kept are not wrongly called saved. TablesFile::save uses sent() with names and labels for the backup format, and fromTables for .tvk. load resets settings when the file had none and passes labels only when they were read.

The tests should pin down several cases:
- Holding tables only clears unsaved.
- A settings record that differs keeps the state unsaved, and the matching one clears it.
- Names passed alongside matching bytes clear namesUnsaved.
- Saved names don't hide an unsaved CcMap.